A ship whose AIS report has no true heading (511, "not available") is drawn with its hull turned by 511 degrees, so it points south-south-east whatever it is doing. It should point along its course over ground, or north when neither is known. Other parts of the chart also need the same "lost" and heading rules that the symbol uses, so every part shows the same thing.

Today SymbolInputs copies t.heading straight into the symbol state, and ApplyTargetSymbol passes t.heading to chart.SetSymbol. The 511 sentinel therefore becomes a real rotation. The lost test is written inline inside SymbolInputs: slot not 0, lastUpdateTime not 0, now later than it, and either more than kLostAfterSeconds (600) of silence or isLostTarget. Other drawing code, probably the course predictors and name labels, needs the same answer for "lost" and for heading. Copying that expression there would let the copies drift apart, so I'm moving both rules into small functions declared in this header, lostOnChart and symbolHeading, and calling them from every place that needs them.

symbolHeading accepts a heading only in [0, 360). Otherwise it uses cog in that same range, and otherwise 0. A cog of 360 (also "not available") falls through to north. s.cog stays the raw value. Tests should cover these cases: heading 511 with a valid cog, both values unavailable, a heading of exactly 0, the own ship in slot 0 never lost, and a station never heard never lost.